When a drawing file holds an impossible value, the error names the offending field: "colour type", "page width", "page height", "line cap" or "line join". These names are written in English right in the file reader, so they appear in English inside a message that is otherwise translated. The same problem affects the free-text reasons attached to quantiser, PNG/APNG, deflate, bitmap and WebP failures. Every part of a user-facing error, including field names and failure reasons, should come from the message catalogue, so that a translated build shows no English fragments.

Right now the serializer's InvalidValue takes a std::string_view field and an already-formatted value. It throws my::CException with IDS_STROKE_VALUE_INVALID, and the field name goes in as a literal. The callers pass those literals down. ReadModelRecord passes "colour type" for a bad m_colorType and "page width" and "page height" through CheckPageSide. ReadCapJoinParts passes "line cap" and "line join" through CheckShapeBits. The message template is localised, but what fills it is not, and that is where the mixed-language output comes from.

My fix is to make the field a message ID. InvalidValue, CheckPageSide and CheckShapeBits each take a std::uint32_t. InvalidValue resolves the ID with my::MessageText from common/messages.h and copies it into a std::string for the CException argument. The call sites switch to new IDs: IDS_FIELD_COLOR_TYPE, IDS_FIELD_PAGE_WIDTH, IDS_FIELD_PAGE_HEIGHT, IDS_FIELD_LINE_CAP and IDS_FIELD_LINE_JOIN. I could instead localise the string at each call site and keep string_view parameters. That puts a lookup in every caller, though, and the helper signatures would not stop a new caller from passing a literal again. Taking an ID makes passing a literal fail to compile, because a string literal does not convert to uint32_t. I copy the lookup result into a std::string instead of passing the view straight through. I assume CException wants owned strings here, but that still needs a check against its constructor.

The value part stays a plain string, std::to_string or NumberText. Numbers need no translation, so only the field label changes. The checks themselves are untouched: CheckPageSide still rejects non-finite or negative values and accepts zero, and CheckShapeBits still rejects any bit outside kShapeBits, which is 0x7.

The same cleanup runs through other readers and writers: the quantiser, the APNG frame check, the bitmap size check, PNG chunk length, deflate, and WebP config/picture init. Fixed reasons go through MessageText. Reasons that carry numbers go through my::FormatMessage with a vector of arguments, for example width and height, or chunk type and length. All the new IDs need entries in message_ids.h and in each language's catalogue. A missing entry would probably show up as an empty or placeholder field name, so I want to check how MessageText handles an unknown ID.

For tests, I'd load a file with a colour type that is neither COLOR_RGB nor COLOR_CMYK, a negative or NaN page width, and a line cap with bit 0x8 set. Each case should assert that the exception carries IDS_STROKE_VALUE_INVALID, that the field argument equals MessageText of the matching IDS_FIELD_* ID, and that the value text is unchanged. Zero width should still load. A further test could format one of the FormatMessage reasons and check that both arguments land where the template puts them.